The HEIF/AVIF reader's tests never check what happens to images deeper than 8 bits. Today 10- and 12-bit files are accepted, but nothing pins down how their samples come down to 8 bits. The reader could truncate instead of rounding, get alpha wrong, or slip on limited-range or chroma-subsampled inputs, and no test would fail. I want a test that checks deep AVIF and HEIC files, with and without alpha, tiled, limited-range and subsampled. It should compare the reader exactly against an independent decode rounded to the nearest 8-bit level, so that a regression in deep-sample handling shows up.

The suite already reads files made by other encoders in `madeByOthers`. Those are compared against a magick reference with a tolerance of 1 in `difference`, which is fine for ordinary 8-bit input but hides exactly the error I care about. Truncating a 10-bit sample instead of rounding it moves the result by at most one level, and that tolerance would absorb it. So deep samples need their own test with zero tolerance and an expected image computed exactly.

For the reference I plan to use heif-convert writing a PNG. On deep input it writes 16 bits per channel, and converting that to `QImage::Format_RGBA64` gives me each sample as a quint16. From each one I recover the original level by shifting right by 16 − bits. I then round it to 8 bits with integer arithmetic: (2·255·v + top) / (2·top), where top is 2^bits − 1. That is v·255/top rounded half up, with no floating point, so the expectation is exact. Colour and alpha go through the same rounding. When the PNG has no alpha channel, the expected alpha is 255. The result is an ARGB32 image sized to the stored region, compared with `difference(..., 0, 0)`.

The risky assumption is that heif-convert puts the decoder's samples in the top bits, with the low bits zero, rather than scaling them up. If it scaled instead, my shift would give wrong levels and the test would fail for the wrong reason. So the rounding lambda also records whether any sample has nonzero low bits. Once the loops finish, `QVERIFY2` checks that before the pixel comparison, so a change in the tool's behaviour shows as its own clear message. I also check that the decoded size equals `result.stored.size`. I check the orientation is TopLeft, so the stored pixels can be compared directly without `upright`.

The rows cover 10-bit 4:4:4, 10-bit with alpha, and 12-bit 4:2:0 limited range from dav1d. They also cover 10-bit HEIC through libde265 and a 10-bit grid through libheif. Two samples from another encoder, cavif, cover 10-bit 4:4:4 with alpha and limited-range 12-bit 4:2:2 with alpha. The generated files come from `m_files.path(...)`, so the fixture setup probably has to produce them. That needs a look, and the fixture may need extending with encoder invocations for those names. The two cavif files are checked-in samples, so they have to exist in the samples directory.

Since `madeByOthers` and the new test both build paths under `SAMPLES_DIR`, I'll move that concatenation into a small `sample(name)` helper in the anonymous namespace. I'll use it in both places, so the path form lives in one spot.

Edge cases: limited range means the reader has to expand the range itself. The reference reflects the decoder's own conversion, so any difference in that expansion shows up here. Alpha rounding is checked alongside colour, so premultiplication or a straight shift of alpha would be caught. Grid images exercise tile assembly at depth. Odd widths under 4:2:0 and 4:2:2 subsampling pin down chroma edge handling against the same decoder.